Reading lidar netCDF files in the older formats is slow. The library's default open reads those formats a disk block at a time, so each lidar record takes many small reads. The file should be read in far fewer, larger reads so that lidar conversion runs faster.

Right now OpenAndList builds the ".nc" file name into NetCdf.Num_TFlnm and opens it with plain nc_open in NC_NOWRITE mode. For the older formats, that leaves the read buffer at the library's default, which reads a disk block at a time. A lidar record is much bigger than a block, so every record read turns into many small I/O calls. I want the buffer big enough to take a whole record in one read. nc__open has a size hint argument, so I can pass a larger buffer without touching how the rest of the code reads variables. The hint is in-out, so it goes into a local size_t that starts at a new 4 MiB constant next to the other limits, and the library may change it.

Error handling stays the same: the call still goes through NcOk and returns FALSE, and run.nc_open is set only on success. As far as I know, the hint only matters for the older formats, and netCDF-4 files probably ignore it, but I should check that. A test should open a classic-format lidar file and make sure the listing and values match what the plain open gave.